When the art gallery program cannot start because its data folder is unusable or its instance lock file cannot be created, it just returns false. That looks the same as "another instance is running". The program should report the real reason instead, so users can fix the folder or permissions.

Today ArtgalleryProgram::start only calls m_instance.acquire and returns false when that fails. The header comment says false means another instance got the command line. But a lock file that cannot be written also makes acquire fail. Nothing looks at whether the data folder could be made. So the caller has one answer for two very different situations, and it would tell the user "already running" when nothing runs. SingleInstance now records a failure reason, and ProgramContext exposes startFailure. I'll keep a QString m_failure here and give it a failure() accessor, so the caller can tell apart "handed on", with an empty reason, from "cannot start".

In start, the data folder check has to come first, probably through the shared startFailureOf helper the intake tool also uses. Only then do I try the lock, and I copy the instance's reason when acquire fails. I keep the bool return rather than switching to an enum, which keeps existing callers compiling. The caller that shows the message or exits still needs a look.

A test should use SingleInstance::setLockFault to inject an errno. It should check that start returns false with a non-empty failure() naming the lock file. A second instance against a real first one should also give false, but with an empty failure().